When Save finds that another folder or a link now holds the name of the folder a model was opened from, it drops straight into Save As without saying why. The user should be told what happened before being asked where to save, so the sudden prompt makes sense.

Right now CGelmarDoc::Save hands m_folder.Save a fallback that just calls SaveAs(). That fallback takes no arguments, so whatever the folder check learns about why the folder no longer matches never reaches the user. All they see is a Save As dialog where they expected a plain save. The folder object probably already knows the reason, or can easily be made to know it. So I want the fallback to take a std::string explaining why. In Gelmar it shows that text with AfxMessageBox(why, MB_OK) and then returns SaveAs(). I'd rather do it this way than build the message inside each document, because the folder code is what knows the model's name and the old folder path. I also update the comment so it says Save now explains itself.

The Novelk and Parven documents need the same new fallback signature. They report through the host's Tell instead of a message box. m_folder.Save's own signature and its message text still need checking. The Parven test should pin down the exact message: it names the file, names the folder path, and asks the user to choose where to save. It should also confirm that nothing is written when Save As is cancelled.